The window's check box widths are sized for the Japanese texts. Now that control texts can come in another language, such as English, longer texts get cut off or run into the picture box on the right. Each check box's full text should show, with the window widened as needed so the text still clears the picture.

Today `createControls` gives every check box its designed width from `kControls`, and the constructor sets the client size to `kDesignClientWidth` by `kDesignClientHeight`. `followAnchors` later resets each non-label control to its anchored rect, so any width a check box gained would be lost on the next resize. Labels already size to their best size. Check boxes can't simply do the same, because the picture box to their right follows the right edge and would overlap a wider check box. So for each check box I take how far its best width exceeds the designed width, zero when it fits. I keep that per control so `followAnchors` can add it back. I then grow the client width just enough that the widened box's right edge, plus a small gap, stays left of `Image1`'s left edge once the wider window has moved it right. Taking the largest of these across all check boxes means the widest text decides.

Widening the window moves the right-anchored picture right, instead of shrinking the check box or truncating its text. Translated texts are known once the controls are made, because the language is chosen before the window exists. A test should check two things. With Japanese texts, the window keeps its designed size. With a long English text, the check box keeps its full best width through a resize and ends before the picture's left edge.